Category icons whose address starts with "&" are looked up in the icon library folder, and users may keep that folder on a network mount. When the mount hangs, finding the icon file blocks the whole window. The lookup should give up after a time limit and show the fallback icon, so a dead network location cannot freeze the program.

Today `categoryIcon` hands "&name" addresses to `iconFile`. That helper asks the disk directly, first for the exact path and then through `QDir(dir).entryList` with a case-insensitive match on name plus ".ico". Both calls run on the window's thread. On a hung network mount either of them can wait indefinitely. The other callers of `iconFile`, the shipped and shortcut icons, probably read folders the program owns, so I leave them alone.

I am adding a separate `libraryIconFile` that goes through the time-limited helpers in platform/outside_file, which launching, drops and desktop links now use too. It first checks the exact file with `lookAtPaths`. If that result is anything other than Missing, including Unanswered, it returns the exact path and skips the listing, so an unresponsive disk costs only one wait. Otherwise it lists the folder with `listOutsideFolder`. If that gives no answer or finds nothing, it falls back to the exact name, and reading that file later shows the fallback icon. The comment says this, and it still needs a look when the icon is actually loaded. A test should pin down three things: a differently-cased file is still found, an unanswered mount returns the exact path, and a missing icon returns the exact path too.